Splitting an archive into volumes fails when the archive's headers are encrypted: the split stops with "an archive with encrypted headers cannot be split into volumes". A user who wants both hidden file names and a multi-volume set, including an installer set that starts with a module, cannot make one. The split should work for such archives when the password is given. Each volume should keep its headers encrypted, and the whole set should open with that one password, so the module, listing and extraction ask for it only once. Without the password the split should fail with a clear message.

Today `SplitIntoVolumes` reads the single archive through `SourceArchive::ReadBlockAt`. That call reads a plain block head, takes the size from offset 5 and the type from byte 2, and then reads the whole header. Once the main block is parsed, the function checks `MainFlags::EncryptedHeaders` and refuses the archive. Past the main block the headers are salt plus cipher blocks, so the plain reader would take noise for sizes. The refusal is therefore a real limit and not just a missing flag check. To lift it, the reader must open headers and the writer must seal them again.

On the reading side, I give `SourceArchive` the password and the cipher version from the byte after the main block. Headers at or past `kFirstEncryptedOffset` are then read as a salt followed by cipher blocks. The first cipher block decrypts to the head, and the size in it tells how many more padded blocks follow. After that I trim to the size and check the header CRC. A size below `kBlockHeadSize` or a CRC mismatch means a wrong password or damage, and that should produce a plain error rather than "damaged archive". Derivation preserves its input only from cipher version 36, so I compare against that. Each block records its salt. The password string is wiped when the source is destroyed.

On the writing side, I could parse, split and encrypt each volume by hand, but the archive writer already knows how to seal a header. So I give `VolumeSetWriter` an optional `ArchiveWriter` to seal with, set up with the header encryptor for the same password and version. It also gets the salt of the first sealed block of the source, so one derived key serves every volume. Each volume repeats the plain main block, which is already copied as is, and every header after it goes out sealed. That covers whole blocks, entry parts and the end block.

Sizes are the subtle part. A sealed header takes the salt plus the size rounded up to whole cipher blocks. `Room()` reserves space for the end block, so that reserve must use the sealed end size. `CopyWhole` and `CopyEntry` must count sealed header sizes when they make room, or a volume can overflow its limit. In `CopyEntry`, a part that does not end the entry is written first and then rewritten in place once its packed-data CRC is known. That rewrite must write the sealed header again, and at the same length. This works because the header size does not change and the salt is fixed.

Before opening anything I check the main block: the cipher-version flag must be set, the header must be long enough to hold the version byte, and the data must start right after it. If not, the archive is damaged. An empty password gets its own message. The declaration in the header file gains a `password` parameter, defaulting to empty so existing callers still compile. The volume switching in the reader probably needs a look as well. A later volume whose headers do not open, such as another set's volume, should be treated as the wrong volume and not be probed further.

Tests should round-trip sets with encrypted headers across store, LZ and PPMd, solid and not, cipher versions 29 and 36, and both naming schemes. They should check that names never appear in the plain volume bytes and that each volume starts with its own plain main block. Extraction through zubpack and through the module should ask for the password exactly once. A moved volume should still be accepted at the prompt.